Saving a bitmap to disk currently builds the complete BMP file in memory first and only then writes it out. While that happens, the pixels exist twice: once in the bitmap and once in the file image. For large images, such as the glyph strips made during font extraction, this doubles peak memory for no reason.

Saving should write the file without a second full copy of the pixels. The file on disk must be byte-for-byte what the in-memory serialisation produces. The existing behaviour must stay as it is: the target is replaced as a whole, no temporary file is left behind, and a write failure names the file.

Right now `SaveToFile` is one call: `ReplaceFile(path, SaveToBytes(), hook)`. `SaveToBytes` reserves the whole `fileSize`, appends the file header, the info header, the 5-6-5 masks when the format is `pf16bit`, and the palette. Then it appends every row from the bottom up with its full `m_stride`. The returned vector therefore holds all the pixel data a second time, and that is the cost I want to avoid on the save path.

I'll split the serialisation. A private `FileHeaderBytes` produces everything before the rows and keeps the existing "too large for a BMP file" check, so both paths still refuse oversized images the same way. It now reserves only `pixelOffset`. `SaveToBytes` becomes the header plus the rows, reserving `m_stride` times the height clamped at zero. `SaveToFile` starts its buffer with the header bytes and appends rows bottom-up. It writes the buffer whenever it reaches about 1 MiB, clears it, and writes the remainder at the end. The reserve is the larger of the chunk size and the header size, plus one stride, so appending a row before a flush never reallocates.

I considered writing each row on its own. That means many tiny writes for narrow images, so chunking is the better balance. Keeping `ReplaceFile` with a full vector is exactly the doubling I want to remove. To keep replace-as-a-whole semantics I'll use `PendingFile`: `Create()` gives the stream, and `Commit()` runs only after every write succeeds. I still need to check that `PendingFile`'s destructor discards the temporary when an exception escapes. A `FileError` from `Write` is rethrown as `FileWriteError` naming the path. For a zero-height bitmap the loop does nothing and the final write is just the header.

The font extraction caller should switch from `SaveToBytes` plus `ReplaceFile` to `SaveToFile` directly. It can probably drop its own fixed 1 GiB strip cap in favour of the output-limit check, with the strip's file size computed up front. For the test, I'll save a 24-bit 1001×1500 bitmap, which is several MiB and crosses the chunk boundary four times. It also has row padding, since 1001 × 3 bytes is not a multiple of 4. The test asserts that the file read back equals `SaveToBytes()`, alongside the existing check that no temporary remains.